The status bar hit-test file does not match the project's formatting rules. In the tooltip test, several table entries are packed onto each line. The anonymous struct holding the click cases is declared on one line. The comment that closes the namespace has the wrong spacing. Reformat the file so the automatic formatter leaves it alone, keeping every test case and expectation exactly as it is.

This is only a layout fix, with no change in behaviour. The `tips` array in TooltipsAndSwatchesKeepStrictlyInsideTheirEdges packs several {x, tooltip} pairs onto each line, and those lines are uneven. The formatter probably expects one brace-initialised entry per line here, so I am putting each pair on its own line. I am keeping the same order and values: 0, 1, 150, 151, 255, 270, 300, 363 and 364, paired with the same tooltip strings or nullptr. The `clicks` struct is declared inline as `struct { int x, y, swatch; }`. It needs its member list on its own line inside the braces. The click table below it stays in its current aligned rows. The closing `} // namespace` needs the wider gap before the comment that the style uses.

I am not tidying anything beyond what the formatter would rewrite. Extra edits would make the history noisy and could accidentally change a test value. The risky part is dropping or reordering a tuple while splitting lines, so I will compare the pairs one by one. The existing tests already pin down the behaviour. After reformatting they should build and pass unchanged, and running the formatter again should give no further edits. Other files in the same pass probably need the same treatment, and they still need a look.